After a readback from the device finishes and the result is shown, only the EQ curves update. Band counts, crossover lists and the selected channel in the editing panel stay stale. The whole panel should reflect the device state that was read back, so users don't edit against old values.

In the WM_READBACK_SHOW branch of EqualizerManager::OnMessage, after the generation check, the handler calls UpdateEqualizer(-1). Judging by the need, that probably redraws only the curves. A readback can change far more than the curves: the number of bands, the crossover lists and the current output channel in model_.current. So the rest of the panel keeps showing values from before the readback. SetCurChannelChange looks like the path the UI already uses when the user switches channel, and it probably rebuilds the whole panel for that channel. I'd rather reuse it than add a second refresh routine that could drift out of sync with it.

The channel index comes from the device, so it may be out of range. I clamp currOutChannel to 0..kOutputChannels-1 with std::clamp, which needs <algorithm>. I still need to check whether SetCurChannelChange exits early when the channel is unchanged. If it does, the refresh would not happen. A test should run a readback that changes band counts and the channel and check that the panel matches. A second case should feed an out-of-range channel value and check that it is clamped.